The menu-text table and its position enum in this test file are hand-packed several items to a line. That layout does not match what the project's formatter produces, so formatting the file rewrites them. Some trailing comments in the search table also carry uneven padding before the `//`. Running the formatter over the file should leave it unchanged, so that real edits are not buried under reflow noise. This is a layout-only cleanup, and test behaviour must stay exactly as it is.

Today `kMenuTexts` packs the eight context-menu strings onto two lines, including the two empty separator entries. The `MenuPosition` enum squeezes its six named positions onto two lines. Neither layout is what the formatter emits, so any run of it over the file rewrites those blocks. The trailing comments on the `searches[]` entries in `FindGoesUpWhenAskedAndMatchesCaseWhenAsked` also have one extra space before the `//`, which the formatter collapses to its standard spacing.

I am applying the formatter's output rather than inventing a hand layout, because the goal is a file the tool considers stable. The vector becomes one string per line, aligned under the opening brace. The enum becomes one enumerator per line with its explicit value. The values themselves stay as they are: kCopyNameItem 0, kCopyRowItem 1, kCopyAllItem 2, kFindItem 4, kSaveItem 5 and kPreciseItem 7. The separators at positions 3 and 6 stay as empty strings in the same order. It matters that I touch no string content, because these are UTF-8 literals with accelerators and tab-separated shortcuts that tests compare against. The GBK constant above must not be re-encoded either.

The search entries keep their fields and comment wording. Only the padding before each comment changes. Nothing here changes behaviour, so no new test is needed. The existing suite still has to compile and pass unchanged. A useful check is that a second formatter run is a no-op. Other files may need the same treatment, which is probably worth a look.